Form9's print handler is a plain static function. Whoever installs it cannot take it back, and a later install silently overwrites an earlier one. The other pluggable hooks are getting the same treatment (Form5's openers, Form2's print handler), so that a component that installs behaviour can also withdraw it cleanly. Form9 should follow suit. Setting the print handler should give the caller something it can hold on to and release. The Imprimir button and its click should still reflect whichever handler is current. Form9's database reads should also report failures through the structured error rather than bare text.

Today printHandler() returns a function-local static std::function. setPrintHandler assigns over it, the button's enabled state tests it directly, and SSCommandImprimir_Click calls it through the accessor. Nothing lets the installer undo its registration. installReportPrinting is moving to collect HookRegistrations from Form2, Form9 and Form5, so Form9::setPrintHandler has to return one. I keep the function-local static for initialisation order, but make it a HookSlot, and install through it.

Readers go through current(). In the click handler I copy the current function into a local before calling it. Then if the print action withdraws the hook, or installs another, the call in progress still has a live callable and does not invoke something being reset under it. The button's enabled state is computed once in build(), as before. A handler withdrawn while the form is open will leave the button enabled, and the click will then do nothing because current() is empty. Form5 refreshes its buttons in updateOpenerButtons, and Form9 probably needs no more than this. The header declaration of setPrintHandler has to change its return type to match.

Separately, the source's count and window calls now take a DbError instead of a QString. Form_Load and Dibuixa should declare DbError and call reportFailure rather than reportFailureText, matching Form6 and the report drivers. Tests should pin these down. Installing a handler enables the button and clicking calls it. Dropping the registration leaves current() empty, so a click is a no-op. A second install followed by release of the first probably keeps the second active, though that depends on HookSlot's semantics and needs a look. A failed count still makes Form_Load return false.